The ranking index keeps a second, lower-cased copy of every chunk's text for the whole run, next to the chunks' own texts. For large inputs this roughly doubles the memory spent on text, and most of that copy is identical to the original, since most chunks are ASCII and often already lower case. Building it also walks every text twice. I want the index to stop holding a lower-cased copy and to build in one pass over the texts. Ranking results, keyword matching and phrase matching must stay exactly as they are now, including for non-ASCII text.

Today add_texts lower-cases each chunk into one big m_lowered array, indexed by m_lowered_start, and takes each substring signature from that. add_keywords then walks m_lowered a second time, interning keywords into m_keyword_ids as views into that array, and builds the postings from a forward list. At query time, contains runs the byte search over the chunk's slice of m_lowered. The array exists for two reasons: the phrase search needs a lowered text, and the keyword table needs somewhere stable for its views to point.

Most of that copy adds nothing. A text that is already lower case lowers to itself. An ASCII text lowers byte by byte. A non-ASCII text, going by to_lower's own contract, is its ASCII lowering with each word that holds a byte of 0x80 or more replaced by the full lowering of that word. So I sort each text into one of three cases: Lower, AsciiUpper or Unicode. For a Unicode text I store only patches: the words whose full lowering differs from their plain ASCII lowering, each with its position and its replacement in m_patch_text. If a non-ASCII text ends up with no patches, I demote it to Lower or AsciiUpper depending on whether it has any A to Z. lowered_text rebuilds the lowered form from the chunk's text and its patches, and contains searches the text directly when it is Lower and a reused scratch buffer otherwise. This relies on the word splitting in for_each_non_ascii_word matching what to_lower does, which it does now that to_lower is written on top of it.

I could simply drop the copy and call util::to_lower on each candidate at query time, but that would run ICU on every non-ASCII candidate for every query. Patches keep that work to one pass at build time. Rebuilding an AsciiUpper or Unicode text still costs something per query, but only for candidates that get past the keyword-overlap and signature filters.

The keyword table can no longer point into a lowered array. I copy each new keyword once into m_keyword_text, which needs storage that does not move as it grows, probably a deque. I call find before intern so a keyword already in the table is not copied again. That lets me fold add_keywords into the same loop: lower once into scratch, or use the text as it is when it is Lower, then take the signature and keyword ids from that view. The postings are then built from the forward list as before. The index still holds views into itself, so copying stays deleted, and the header comments need updating. The patch offsets need care: m_patch_start[c] has to be pushed before add_patches runs and m_patch_start[c + 1] after it.

There are edge cases where the lowered text has a different length from the original. Some characters lengthen when lowered, so a patch whose size differs from its length always stays a patch. Greek final sigma depends on context within the word, which whole-word patches handle. Invalid UTF-8 is replaced by ICU, so it produces a patch. Accented text that is already lower case should produce no patches and be classed as Lower.

Tests should check that rankings match chunk-by-chunk scoring, and that phrase matches and keyword postings are unchanged for these kinds of text: pure lower-case ASCII, ASCII with capitals, mixed words where only some need patches, a phrase that spans a patched word and the ASCII text around it, lengthening characters, final sigma, and invalid UTF-8.